Bounding box coordinates on blocks handed to Python come out with float-widening noise, such as 699.4847412109375, while the graph JSON shows the same coordinate as 699.48474. The two outputs should agree, so Python should get the value that reads like the float's shortest decimal form. Then users can compare and display boxes without surprise.

Right now `block_tuple` builds the Python tuple by widening each `BBox` float with `double{box.x0}` and similar. Widening keeps the exact binary value of the float, so Python prints every digit of that value. The JSON writer probably prints floats in shortest round-trip form, and that is where the mismatch comes from. Rounding to a fixed number of decimals would also be wrong, because that number of digits does not fit every float. What I want is the double named by the float's shortest decimal text. So I write the float with `std::to_chars`, which gives the shortest round-trip representation, and read that text back as a double with `std::from_chars`. That needs `<charconv>`.

A 32-byte buffer holds any float's shortest form. If parsing ever fails, the result starts as the plain widened value and stays that way, so nothing gets worse. Infinities and NaN should still pass through, though I should check `from_chars` with "inf" and "nan". A test should check that a coordinate like 699.48474f shows up in Python as `699.48474` and matches what the JSON holds.